Pressing F1 during play should give a hint: the solver's next step from where the player stands, or an offer to go back to the last point from which the level could still be won. A hint only helps if replaying the level from its start with the player's recorded steps really reaches the current position. Today there is no way to know that. Keys handled while the level was being set up, or a bomb still burning from the previous level, can leave play out of step with any replay. In those cases F1 must do nothing rather than give a wrong answer.

Right now BeginRun clears steps_ so a new start records no steps, including keys handled while set-up pumped events. SetupGame reads the level and then runs FinishSetupRun once per run. Nothing keeps the level as it was read, and nothing tracks whether kept steps replayed from that start would reach the current state. A hint search needs exactly that pair, the level at start and KeptSteps, so its answer matches the board.

I will add KeepLevelAtStart, called in SetupGame before the run loop. It copies game_.Maze and the entrance, exit and maze colour from State.header into levelAtStart_. It also sets startReplayable_ to whether State.bombFuse is not positive, because a fuse lit on the previous level keeps burning into this one and no replay could light it. Then in BeginRun, where the early keys are dropped, I check whether those keys already changed anything. The cells must still equal the kept grid, the player must stand on the kept entrance, State.numBombs must be zero, the fuse must not be positive and no HasKey entry may differ from False16. If any of these fails, the start stays marked not replayable for that level. I prefer this to recording the set-up keys as steps, because such keys ran before the start and may not replay cleanly.

HintAllowed combines StepsUsable, startReplayable_, no burning fuse and hud_.BombTimerOn being off. The header needs LevelData, the accessors and the declarations. Tests should check that F1 takes the solver's first step on a clean level, and that a level changed by a set-up key or entered with a bomb still burning refuses a hint.